The student import dialog asks the user for a sex for every row missing one. That includes pupils who are already in the register, and those pupils already have a sex stored there. The summary counts them too. As a result the user is prompted needlessly. Choosing "skip these pupils" can even drop rows that would only have updated existing records. Only newly added pupils should be asked about, counted, or skipped. Separately, the label showing the chosen file should expose a meaningful accessible name for screen readers.

Right now askSexOnce collects every row with needsSex set, no matter what its state is. updateSummary counts every needsSex row that is not in State::Error. So a row that matches an existing register entry still appears in the "bez płci" count and in the list of line numbers. If the user picks "Pomiń tych uczniów", removeIf drops those rows from the import. If the user picks a sex, that sex is inserted into row.given. That would presumably overwrite or conflict with the sex the register already holds. The real condition should be that a row needs a sex and is going to be added, i.e. state is State::Add.

I'll define one predicate inside askSexOnce, needsSex && state == State::Add. I'll use it for building the line list, for the skip branch, and for assigning the answer, so all three stay consistent. updateSummary gets the same condition. It doesn't share the lambda, but that's acceptable for a one-liner. Switching from "not Error" to "equals Add" also drops any other non-add states from the count. That matches the intent that only new pupils get asked. I should double-check which other states exist, probably update and unchanged, to confirm none of them should be prompted. A short comment will note that existing pupils keep their stored sex.

In setFile I'll keep the label pointer and give it an accessible name prefixed with "Plik: ", so assistive tech announces the path with context. Tests should cover a file that mixes new and existing pupils lacking sex. Only new rows should appear in the prompt and the summary count. Skipping should keep the existing-pupil rows. Answering should leave their given fields without a sex.